The notification center still keeps its observer entries alive with standard shared pointers, while the rest of the codebase is moving to the project's own intrusive reference counting. Observer entries should follow the same ownership model as other objects, so memory handling is consistent across the code.

Right now `NotificationCenter::addObserver` builds each `Entry` with `std::make_shared`, and `entries_` is a vector of `std::shared_ptr<Entry>`. `remove` moves the matching entry into a local `gone` so its callback is released after the lock is dropped. `postNotification` copies matching entries into a local `targets` vector under the lock, then dispatches to them. Elsewhere, clocks, reachability providers, form posters and resolver requests are all switching to `Ref` and `ns::make`, so this class is one of the last users of shared_ptr for ref-counted objects.

I'll make `Entry` derive from `Object`, give `id` and `anyObject` default initialisers since they are no longer value-initialised by make_shared, and replace the shared_ptr uses in the header and in the three functions with `Ref<Entry>`. The `<memory>` include can then go. Lifetimes must not change: `gone` still has to outlive the lock guard, and `targets` still has to keep the entries alive while callbacks run. A test should remove an observer from inside its own callback during a post and check nothing crashes and `observerCount` drops.